The tool that turns a protected settings file back into plain text should read line ends as the server does, LF or CR LF alike. Today a protected file saved with Linux LF line ends probably fails to decode, or decodes differently from how the server loads it.

Decode splits the protected text with ecub::SplitCrLf, checks that the first line is the protected header, then decodes each following line. The server's settings loader now accepts lines that end in either LF or CR LF, including in a protected file. SplitCrLf probably breaks only at CR LF, so a file edited on Linux would come through here as one long line or a damaged one. The tool would then call that file broken even though the server reads it. I do not want a second splitting rule inside this tool. The settings code offers SplitSettingsLines, the same function the loader and the fuzzer use, so I call it here and include settings/settings.h. That way the tool and the server cannot drift apart.

I need to keep the edge cases the header spells out. A CR is dropped only when it comes right before an LF, so a stray CR anywhere else stays in the line and that line will not decode. Text after the last line end counts as a line of its own, and it may be empty. An empty text has no lines at all, and Decode already rejects that through its lines.empty() check. Encode needs a look to make sure its output still splits back into the same lines. A test should decode one protected text written with LF and the same text written with CR LF, and expect the same plain result from both. It should also check that a damaged line still gives an error.